When TESTDATA= has a BY group that comes after DATA='s last group, the step quietly finishes without an error. A test group before or between DATA='s groups already fails with 190-143 and rc 1012. A trailing unmatched group should fail the same way, so none is silently left unclassified.

Right now run_by_groups steps through DATA='s groups with host_by_next. For each one, check_test_by_group asks host_by_compare whether TESTDATA= has a match. A result of 2 there means TESTDATA= holds a group that DATA= lacks, and that is rejected. Once the loop ends we go straight to zmaend, so test groups sorting after DATA='s last group are never looked at. The host contract is being extended: host_by_compare, called after host_by_next has returned 0, gives 2 if some TESTDATA= BY group was never matched and 1 otherwise. I'll make one more compare after the loop rather than counting groups myself. That keeps the "unmatched group" decision in the host, as it is inside the loop.

The new check only runs when test data are being classified and cs->test_by_mode is 0. That is probably the sorted relation; under NOTSORTED the in-loop handling differs, and I leave that alone. On a 2 it issues kMsgByMismatch and raises kRcRejected, the same outcome as the in-loop case. Tests should cover a stray test group before, between and after DATA='s groups, each giving message 190-143 and return code 1012. They should also check the raw host_by_compare answer after the last group, both when every group matched and when one is left over.